Opening the simulated port, or a real serial port, fails without saying why, so a test cannot tell a busy port from a missing one. The pseudo-terminal server's controller also cannot be changed or inspected while it serves without racing the serving thread, and there is no way to end serving by hanging up the line. I want an open that fails to give its reason, a host on a dropped line to see its reads fail at once as a lost line, and a way to change the served controller's faults mid-session. These tests should cover all of it.

Today `serial::SerialDevice::Open` only returns a device or nothing. `OneHolderAtATime` can check that a second open of `kSimulatedPortPath` fails, but not that it fails because the port is held. I want that test to use an `Open` that also reports a `serial::PortError` and to expect `Busy`. The plain one-argument `Open` stays in use in the same test and in the server fixture, so both forms have to exist.

The server fixture has a quiet race. `HostOnTheTerminalGetsFramedRepliesAlsoAfterOpeningItAgain` reads `controller.Received()` straight from the test thread while the serving thread may be touching the same controller. That is why I want every access to go through the server, through a `WithController` call that hands over the controller under the server's own guard. A small `BytesReceived` helper wraps this. The new fault test needs the same path to call `Faults().Set` while serving is live. Reaching into `controller` directly, as the current code invites, would keep the race and might even pass by luck.

`ExpectReply` puts `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. That only returns from the helper, not from the test. It also only knows how to check a well-formed reply, where byte 0 is the command and the sum is right. A reply with a stray leading byte fails both checks. So I am splitting it. `Exchange` sends the command and returns exactly `size` bytes, or an empty vector if the host cannot open, set its timeouts, or read a byte. `ExpectReply` then asserts the length before it indexes `reply[0]`, so a short read cannot run past the end. I am also dropping the check that `Write` returned 3. A failed write shows up anyway as a missing reply.

The fault test sets a single stray byte 0x55 with a count of 1, probably meaning one reply. It then expects the 0xF5 exchange to come back as 9 bytes, with 0x55 first and 0xF5 second. After that, a plain `ExpectReply(0xF5, 8)` pins down that the fault wears off and does not stick to every later reply. A warm-up `ExpectReply(0xF3, 11)` makes sure the host is open and serving has started before the change. That way the test really exercises a change made while serving.

The hang-up test calls `server.HangUp()` and joins `serving` itself. This is why `TearDown` has to check `joinable()` first: joining a thread twice throws. The host's next read must return `ReadResult::Failed`, not `Empty` after waiting out `kPatient`. `LastError()` must then be `PortError::Gone`. The message on the first check names the failure I am guarding against, which is a read that quietly times out as empty.

Beyond this file, the device code needs `LastError`, `ClearError` and the error-reporting `Open`. The server needs `WithController` and `HangUp`. The posix device tests cover the mapping from each open failure to its reason, and they still need a look to confirm they agree with these tests.